The test sources produce compiler warnings about ambiguous `else` because some gtest assertions sit as the unbraced body of an `if`. We want these tests to build cleanly with warnings enabled, with each test checking exactly what it checks today.

In `UnreadableEntry.IsNamedWithTheReason`, the `ASSERT_TRUE` around `QFile::copy` is the whole body of an unbraced `if` that tests whether `place.what` is "ListEntry". Gtest assertion macros probably expand to their own if/else construct. Placed like this, the compiler sees a possibly dangling `else` and warns. That may fail builds that turn warnings into errors. The same pattern occurs in `UsageTest`, with an `EXPECT_FALSE` under `if (c.status)`, and in `OptionRules`, with `EXPECT_STREQ` under `c.firstRadio` and `c.extraLabel`. Those need the same fix.

I add braces around each such body rather than rewriting the conditions or disabling the warning. Braces keep the control flow identical and make the scope explicit. When the fatal `ASSERT_TRUE` fails, it still returns early from the test. The later `HasFatalFailure` check after `makeBad` stays as it is. No new test is needed. What matters is that the suites build without the warning and pass as before.